When a run writes an exact number into a DECIMAL or NUMERIC column with declared digits, the check for whole digits ignores that the store rounds the value to the column's places. A value such as 99999999.995 passes for NUMERIC(10,2), then becomes 100000000.00 in the store and fails there instead of in our own refusal. Its record should instead fail with the usual line that names the value and the column. Separately, a text number with more digits than a run can carry should be named as such, not reported as a plain type mismatch.

Today `coerce` handles adNumeric, adDecimal and adVarNumeric inside its big try block. The branch gets an exact Decimal through `exactNumber` and lets a finite Double beyond a Decimal's range through unchanged when the column does not keep to declared digits. When the column does declare its digits, it refuses the number if `exact.wholeDigits()` exceeds `precision - numericScale`. The number it checks is the one it was given, not the one the store ends up holding. The store rounds to the column's places, and rounding can add a whole digit. So 99999999.995 has eight whole digits and passes the check, but the store makes it 100000000.00, nine whole digits, and rejects it itself. That rejection does not name the value and field the way our MultipleStepFailed line does.

The fix is to do the store's rounding before the check: round to `numericScale` with `Decimal::Rounding::HalfAwayFromZero` and compare the whole digits of that result. What gets bound stays the unrounded exact number, so the store still does the rounding. I only need the rounded copy to decide whether to refuse. Undeclared columns skip the check entirely, so 99999999.995 still goes through there as it is.

The second problem is the message for a text that holds more digits than a Decimal does. `exactNumber` fails for it and the branch raises `raiseDoesNotFit`. Even if I raised something more specific there, the catch around the switch would probably turn any error into the generic does-not-fit line. That is why I am pulling the whole exact-column logic out into a helper, `exactColumnValue`, and calling it before the try. Catching and rethrowing the one error inside the catch would also work, but it is more tangled than not entering the try at all. To detect the case, `hasTooManyDigits` looks only at strings. It asks `parseDecimal` for its Reading and treats Rounded or TooLarge as too many digits. The new error text says the value has more digits than a run can transfer for a number, at most 28 to 29. Both errors show the value trimmed the same way, so I will move that into `shownValue` and have both raise functions use it.

Edge cases. Negatives round away from zero too, so -99999999.995 is refused. -99999999.9949999999 rounds to -99999999.99 and is taken. 9999999.995 with one whole digit fewer is fine. 999.5 in NUMERIC(3,0) is refused. 0.995 in NUMERIC(2,2) is refused, because it rounds to 1.00, while 0.994 is taken. A Decimal at its maximum, 79228162514264337593543950335, in a 29-digit column must still pass. So must 7.9228162514264337593543950335 at scale 30 in a 65-digit column. Rounding to more places than the number has should leave it unchanged, and I need to be sure `rounded` copes with a scale beyond Decimal's own. A Double beyond a Decimal's range still reaches an undeclared column, and 1e300 into a declared one is still refused.

Elsewhere, the psqlODBC describe path now tells an undeclared NUMERIC apart from a declared NUMERIC(28,6), which matters here because `declared` decides whether rounding is checked at all. The test helper that computes what SQLite keeps must not fail when the nearest Double lies outside a Decimal's range.

Tests should pin down the ValueConversion cases above, including the string "99999999,995" read the VB way. They should check both refusal texts: the too-many-digits line for the long text, whether the column is declared or not. At the run level, records rounded past the user's places should fail with a line naming the value and column. The neighbouring value should arrive rounded to the column's places, and an update run over the unchanged source should fail the same record again and add nothing.